The checker source, along with the describer and several test files, no longer matches the project's formatting style. Some lines run past the column limit, long nested conditional expressions sit crammed on one line, and trailing comments and short case labels are laid out unevenly. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files follow the house style consistently, with no change at all to behaviour, message texts or test expectations.

Right now the Checker has several statements that only fit on one line by overrunning the limit. The card-kind check in the word-field loop is one. So is the SAVEPORTS-above-TPORTS message, the loop in store() that prefixes each problem with "the store ", and the three-way conditional that names the text slots L2CTEXT, "text_lines 1" or "BTEXT n". The end-mark message in the list check goes the other way: it is broken at an odd place, even though the formatter keeps it to the same two lines. Nothing here is a logic fault. The layout simply drifted from what the formatter produces, probably at a limit of about 100 columns.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. A partial fix leaves the next person's formatter run rewriting untouched code in their diff. So the same pass also covers the Describer's card-kind conditional and its one-line switch cases, the BADRESS display call, and the test files. In those, the expectation table becomes one entry per line, trailing comments line up, and long string concatenations break at the plus operators. The nested conditionals come out in the formatter's aligned form, with each branch on its own line, which reads better than the squeezed version.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole and unsplit, so that messages such as "is not a card kind (0, 4 or 16)" and "is above TPORTS " remain greppable and byte-identical. The order of operands in each concatenation must not change. Test tables must keep the same entries in the same order. No new test is needed for layout. The existing checker, describer, manual-page and address tests should all pass with their expectations unchanged, because they pin the exact message and value texts. A formatter check in dry-run mode would confirm the files are now clean.